Stopping audio channel streams is slow. Each stream's receive thread notices the stop request only once its current wait for a datagram ends, so stopping all 64 streams one after another takes seconds. Stop should return promptly. Also, pullBlock should tolerate a negative frame count.

In AudioChannelStream::stop(), the send thread is ended and then endThread is called on receiveThread_ with kReceiveStopWaitMs. Nothing wakes the receive thread first, so it sits in its blocking wait on recvSocket_ until that wait times out or a datagram arrives. Only then does it see the exit flag, and that delay is paid for each stream in turn. Before ending the thread, I set its exit flag, call interruptWaits() on recvSocket_ (it shuts the socket down, which wakes pollers even on an unconnected datagram socket), and notify the thread in case it is parked elsewhere. I shut the socket down rather than resetting it early, because freeing the descriptor while a wait still uses it is risky. EngineSwitch's control socket gets the same treatment.

Separately, pullBlock clamps numFrames to at least zero so a negative count cannot reach the buffer code. A test should time stopping many idle streams and check that pullBlock with a negative count behaves sanely.